The image-editing row routines (colour-key compositing and 16-bit alpha blending) have SSE2 and AVX2 forms but nothing for 64-bit ARM, so those machines always fall back to the plain rows. Add NEON forms so ARM gets comparable speed, with identical results.

Today the SIMD flag test only pins CDibEdit::CheckMMXTechnology on x86-64, where it expects 1. Every other target goes unchecked. Once NEON twins exist for the 8, 16 and 24-bit keyed rows and the two 16-bit blend rows, the check probably has to report 1 on aarch64, since NEON is always there on that architecture. On any other processor it must report 0 so the plain rows serve. I'm keeping the existing MMX-named entry points, not adding a separate NEON probe, so callers and TryEnableMMXSupport don't change. The test's next lines already require the flag to read 0 until TryEnableMMXSupport is called, and that call to return the check's result.

The test needs three arms: 1 on x86-64, 1 on aarch64, 0 elsewhere. Matching output is what really counts. The new width tests cover 1 to 67 pixels plus 1001, odd columns, in-place and third-image output, and the flag on and off. They compare against the model, so any NEON tail or alignment slip shows up.